On a split screen under X11, pinning the overlay to another program's window does not work as it should while the overlays are showing. The click that picks the window should reach that window. Once pinned, the window's top strip should still take presses. In draw mode a drag should draw on it without reaching the program. After Esc, a click on an empty part should reach the program. All of this should hold on either monitor, including after the window is moved across. The tray icon should also toggle the overlays after Esc.

The pinning test that checks where the toolbar docks after the monitors merge currently calls `shell.state().hideOverlays()` before it sets `isPickingAttachWindow`. Its comment explains why: a window manager's frame around the overlays can keep the picking click from reaching the target window. So the test works around a real gap. With the overlays visible, which is how a user actually picks a window, the click may not get through. A test that hides the overlays first cannot catch that.

I want to drop that workaround and let the existing test pick with the overlays up. Beyond that, I want one scenario that follows the whole life of a pinned window on a two-monitor layout. It starts with a `SplitScreen`, waits for two screens and two overlay geometries, and opens an `ExternalWindow` click recorder at 200,300. The click that picks the window has to end in a recorded press at the window's centre, not just set `isAttachedToWindow`. That is the behaviour the hidden overlays used to mask.

The test then runs the same checks twice, on the left monitor and then on the right. Before the second pass it moves the window with `xdotool windowmove` to 1200,300 and waits until its left edge is at or beyond 960. It then waits until one of the overlay geometries lies inside the window's root geometry, so the overlay fitted to the window has to follow it. Without that wait, a stale overlay could make the right-monitor pass fail for the wrong reason, or pass by accident. In each pass I set `selectedTool` to pen and clear `isMoveMode`, so the pass starts in draw mode whatever Esc left behind in the previous one.

Each pass pins three behaviours. First, a click 10 pixels below the window's top, at its horizontal centre, must reach the window, because the top strip passes presses even while drawing. Second, a drag must add exactly one stroke. After `window.sync()`, the window must show no press near the drag's start, so the drag is taken by the overlay and not shared with the program. Third, after Esc the tool is cleared, and a click 60 pixels in from the bottom-right corner must reach the window. That spot is away from the stroke just drawn, because strokes still take clicks. I put `paceNewClick()` between these clicks so the recorder and the window manager do not merge them into double-clicks. I also call `clearPresses()` at the start of each pass, so a press left over from the first monitor cannot satisfy a check on the second.

The same move-mode concern applies to the tray icon. After Esc the overlays let clicks through, and the icon must still toggle the overlays off. The tray test therefore gets a second round: it reopens the overlays from the icon, waits for keyboard focus, presses Escape, waits for move mode with no tool selected, and clicks the icon again, expecting no overlay controllers and a hidden toolbar.

These tests only pin the outcome. Making the overlays let the picking click and the top-strip presses through probably needs work in the X11 input-shape or window-manager handling. Whether that code already behaves correctly with a window manager frame around the overlays still needs a look. The new test needs `model/DrawingTool.h` for `DrawingTool::pen`.